The audio engine's output modes are named None and Null, which is easy to confuse and says nothing about who drives rendering. The test code is also split between the vantreel::testing and vantreel::test namespaces. Clearer mode names and one test namespace are wanted, with no change in behaviour.

This test file sits in vantreel::testing and pulls in AllocationCounter with a using-declaration from testsupport. Restart and Reference build engines with OutputMode::None. The comment on Reference already describes that mode as the caller-driven callback, and the name None hides exactly that. Null is the mode that runs its own output stream, and it differs from None by one easily misread word. I am renaming them to CallerDriven and Paced so each name says who pushes the frames. Every constructor call has to follow, including the ones in CMainFrame tests, the audio setup dialog tests, the live output and JACK tests, and the benchmark song builder.

Several test files already use vantreel::test while others use vantreel::testing. A nested "testing" namespace can also shadow gtest's ::testing in unqualified lookup, which is probably why the JACK suite spells ::testing::Values in full. So I am moving everything to vantreel::test. I am dropping the testsupport using-declarations on the assumption that the support helpers move into vantreel::test too. Those headers still need a look. Behaviour should not change, so the existing tests compiling and passing unchanged is the check. The Reference stream should still match the rendered one.